Two things on printed labels are wrong today. A UPC-A or UPC-E code that the user types comes out under a different barcode. The label still carries the right product, but in its 13-digit canonical form, not the symbol the code was typed for. The ISBN line above a book's bars only sets the 978/979 prefix apart, so it reads like "ISBN 978-3161484100".

Labels should print the barcode that matches the code as typed. The ISBN line should be hyphenated properly by group and publisher where those are known. Where they are not known, it should fall back to setting only the prefix apart.

Right now ChooseSymbol takes checked.gtin, the canonical GTIN, both as the printed data and as the basis for picking a symbology by its length. A 12-digit UPC-A or an 8-digit UPC-E is probably widened to 13 digits in that form. If so, the switch falls to the default branch and the label prints an EAN-13 of the same product. The fix is to print checked.asTyped and switch on its size. For the 8-digit case I stop calling IsUpcE on the GTIN and use checked.isUpcE(). That way CheckCode, which already knows what was typed, decides between UPC-E and EAN-8. The ISBN/ISMN test in the default branch also runs DescribeCode on asTyped. For a 13-digit entry that should be the same string. Any 14-digit or other input that CheckCode accepts still needs a look to confirm it lands sensibly in the default branch.

IsbnLine only splits off the first three digits, as its comment admits, because the program had no ISBN range data. Now that gs1/IsbnRanges.h exists, I use HyphenatedIsbn. It returns an optional, so an ISBN whose group or publisher is unknown still falls back to the old prefix-only form rather than a guessed split.

The label test should fix both outcomes. It should check that 9783161484100 becomes "ISBN 978-3-16-148410-0". It should also check that 9786999999990, a 978-6 number with no group yet, stays "ISBN 978-6999999990". I also want checks that UPC-A and UPC-E inputs keep their own symbology and digits.